Two entries in the report-text switch are laid out differently from their neighbours: the unknown_output message and the plural_lines_left_out message run past the line width used elsewhere, or break their arguments inconsistently. The layout should match the project's formatter style so automated format checks pass and the code reads uniformly. The message text must stay exactly as it is.

In report_text, most cases fit on one line or wrap continuation arguments under the first one. The unknown_output case starts its string right after `about(r,` and continues with an aligned string literal. The plural_lines_left_out case passes two long singular and plural strings to counted, and the first line goes past the column limit the rest of the file respects. A formatter run would reflow both, so leaving them as they are keeps the format check failing.

I am only re-wrapping these two calls into the shape the formatter produces. For about, `r,` stays on the first line and the adjacent string literals move to their own aligned lines. For counted, all three arguments move to continuation lines with a four-space extra indent. The string literals keep their exact bytes, and adjacent-literal concatenation keeps the unknown_output message identical, so behaviour does not change. I won't hand-tune other cases. The duplicates_left_out case already fits. No test change is needed beyond the formatting check, though existing tests on report wording should still pass unchanged.